In the keyboard simulator code and its tests, the strings that describe a simulated keyboard (a port name followed by optional comma-separated settings, as given to --simulate) are held in variables and fields called "spec". That word is vague: next to a parsed config, a model and a register map, it doesn't say what it holds. I want these local names to say plainly that each value describes a simulated keyboard, in the parser, in the application's option handling and in every test that builds simulators. Behaviour, messages and test names must not change.

Today parseSimSpec takes a juce::String named spec, splits it on commas and takes the first trimmed token as the port name. Every caller follows the same pattern. The two places in the application that handle options.simulate loop with a variable called spec, and the test helpers do too: makeSim, Window::plug, the Link and Window constructors, and the loops over lists of bad strings. The Case and ModelCase structs in the simulator and shell tests also store a const char* field called spec. The code is correct. The trouble is that "spec" reads as "specification" of almost anything, and these tests sit beside register maps, model cases and identities where that word could mean several things.

I'm going to rename each of these locals, parameters and struct fields to simulated. That name says the string describes what is being simulated. I'll keep the function name parseSimSpec and the specs parameter of the Window and Link constructors as they are. Renaming the function would touch every call site and any other code that uses it, which is more churn than a naming cleanup deserves. And "Sim" in its name already gives the context that the bare local variable lacks. The test named RefusesMalformedSpecsAndKeepsTheOldConfig also stays, because renaming a test changes its identity in reports and filters.

The rename has to cover everywhere the old member is read, or the build breaks. In the simulator tests that means the Case struct and its loop, the ModelCase struct, its PrintTo, the three TEST_P bodies that call makeSim(GetParam()...), and the name-generating lambda in INSTANTIATE_TEST_SUITE_P. In the shell tests it means the Case structs in AHiddenTabNeverComesToTheFront and RegistersFindTheirOwningPanel, that file's ModelCase, and ShellIdentification. In the application there are two option-handling loops, and in each the error text is built as "--simulate " plus the value plus the reason. That concatenation has to keep working with the new name, and the prefix text stays unchanged.

I need to check for collisions. The new name sits right beside options.simulate in the application loops. It is a different identifier, so nothing is shadowed, but I'll read those lines carefully so the loop variable isn't confused with the option list. Inside the test structs the instance is called c, so c.simulated doesn't clash. In AHiddenTabNeverComesToTheFront the nullptr check for "no keyboard" must still test the renamed field before it is used to build what. Other files that use parseSimSpec or these test structs probably exist beyond the ones I've found. I'll search for remaining uses of the old name.

Edge cases are few because nothing runtime changes. The parameterised test names come from the string value, not the field name: the lambda still replaces spaces, commas, equals signs and dots with underscores, so generated names such as the one for "Tova,bl=1.4,fw=1.2" stay the same. The failure messages streamed into EXPECT and ASSERT print the same string contents as before. The overlong port name case in the bad list is still refused, and the config's portName still reads "unchanged".

For verification, no new test is needed because the behaviour is identical. The existing suite is the check. SimConfig, SimulatorModels, the Shell tests and the Link and Window fixtures should all build and pass with the same parameterised test names as before. A failed --simulate argument should still produce the "--simulate <value>: <reason>" message.